Exporting to GIF needs an external converter program, but the image library has no way to start one, and launching processes belongs to the platform layer, not the library. Callers should be able to provide how the converter is launched and learn whether it succeeded and, if not, why.

ExportOptions currently carries only format settings, such as jpegCompression, jpegProgressive and pngSmall. Nothing in it lets DibImage hand work to an outside program. GIF output depends on running a separate converter and waiting for it, so the library has to be given a way to do that without pulling process-launching code into itself. I am adding a caller-supplied std::function, runProcess, to ExportOptions. It takes the argument vector, with argv[0] as the converter's path, plus a pointer for an error string. It returns true only when the program ran and exited with status 0. A callback keeps the header free of platform APIs, it can be faked in tests, and it works better here than a virtual interface or a hard-coded path.

This needs the functional header. The GIF export code still needs to call the callback. That code should probably also handle the case where runProcess is empty and report an error. A test should check that a failing callback's message comes back to the caller, and that the argv passed in puts the converter path first.